Tool windows can copy their values to the clipboard, but there is no way to get a proper calculation report of a window, a printable document of its inputs and results. Worse, windows that build their own captioned boxes outside the standard field table, such as the figure solvers, offer no Copy Results at all, and their option choices are never listed. I want every calculator window to offer a report from its context menu and Ctrl+R wherever Copy Results is offered. The report must say which values are inputs and which are results, so that it is worth handing to a client or a checker.

Today copyResults does two jobs at once. It walks fields_, the choices_, the captioned drop-down lists and the warning notes, and it formats each one directly into two string lists: "caption = value unit" lines and a tab-separated table. Nothing else can get at that collection, and it keeps no record of whether a value was typed in or computed. In finish(), Copy Results is enabled only when fields_ is not empty. So a window that lays out its own QLineEdits under labels gets no copy at all.

A report needs the same data in structured form, so I will split the gathering out of copyResults into a const shownValues() that returns ShownValue records (caption, value, unit, kind). The kind is Input, Result or Note. For field-table boxes, a box marked with kResultBox or one that is read-only counts as a result. That second test covers boxes a window locks when one of its choices turns them into outputs. copyResults then just formats those records, so both features come from one source and cannot drift apart.

To reach windows that build their own boxes, I will also scan QLabels whose buddy is a QLineEdit and QRadioButtons that sit directly in a QGroupBox. Those boxes and buttons are already covered by fields_ and choices_, so a registered() check skips them and nothing is counted twice. A read-only box found this way counts as a result. A hidden box, a blank box or a label with no text is skipped, the same way field boxes are. finish() must then enable Copy Results when any label has a line-edit buddy, not only when fields_ is not empty. A side effect: a field-table window with unregistered option frames will probably now copy a few more lines than before. That seems right, but it needs a look.

The report itself belongs to the printing module, and the framework should not depend on it. I will use a static ReportHandler, a std::function<void(ToolWindow&)>, behind a function-local static, the same pattern as printHandler. The printing side installs it through setReportHandler at startup, and report() does nothing while none is installed. The "Report..." action starts out disabled. It follows copyResultsAction_ through enabledChanged, and the handler is checked each time that fires. report() also checks both conditions, so a shortcut can never fire on a window with nothing to show. One caveat: if a handler were installed after a window had already been enabled, that window's action would stay disabled. So main has to install reports before any window exists, alongside installPrinting, and the test main has to do the same.

Around the edges, the header needs the new struct, shownValues, setReportHandler and report declared, and <algorithm> has to be included for any_of and find. The report wants the program version and the window's help text. So the hard-coded version string moves into a shared constant, and windows that share a help topic, such as the two psychrometric calculators and the structural tubing, mark which sections of that topic describe the other windows, so their reports leave those sections out.

For testing, the robustness suite is the natural place. After the last hostile input, it should write the report of any window whose Report... action is enabled into a buffer. The result should start with a PDF header and come to one or two pages, which confirms that the gathering survives garbage text in every box. Copy Results on existing field-table windows should still give the same line format and the same tab-separated table, so the refactor changes no output for them.